When a ring is dropped because its number is already taken, a gap error can name a ring node that does exist in the file. Take a level with ring_0, a node called ring_1 that shares ring_0's meshes, ring_2 and ring_2.001. It fails with "there is no ring_1 (found ring_0, ring_2)", which sends the author looking for a missing node. The message should say which nodes were left out, which ring number each one duplicated, and, where it applies, that the node shares its meshes with another ring.

The test for a level that ends the program should also check the printed error line, not only the exit code 1.

Today `placeRing` reads the ring number and stores the ring with `try_emplace` into `ringsByNumber`. It records the node in `ringNodes` only when the number is new. A second ring with the same number is released and dropped without a trace. When `appendRings` finds a gap, its "found" list is built from `ringNodes` alone, so the dropped nodes never appear. A node that the loader renames because it shares another node's meshes looks, in the message, as if it were never there.

I keep the current behaviour of dropping a ring whose number is taken. Making every duplicate an error would be the other obvious path, but it would turn levels that load today into failures. Instead I explain the drops whenever a gap is reported. `LevelBuild` gets a list of words for each dropped ring. `placeRing` gets a flag, fed from the existing `reused` value in `processWorldNode`, saying whether the node took another node's name because it shares its meshes. With that flag it can add "as it shares its meshes with" and the first node's name, taken from `ringNodes`. `appendRings` then appends each entry after the found nodes, separated by "; ". A plain duplicate such as ring_2.001 gets the shorter wording without the meshes clause.

The new test builds exactly the mixed case: one shared-mesh rename and one suffixed copy. It pins the full message text, including the order of the entries and the separators, so a later wording change has to be deliberate.

The cache death test currently passes on any output. The error line is written to standard output, but the death test matches its pattern against standard error. So inside the child I run `dup2(STDERR_FILENO, STDOUT_FILENO)` before calling `loader.get`, which needs `<unistd.h>`. The patterns must escape brackets, dots and parentheses, and include the tab after "[ ERROR ]". For the gap case I match the whole line, ending in a newline. For the unreadable file I stop at "Assimp: Unable to open file", because the rest of the importer's text is not ours to fix.